Today the video decoder keeps every encoded frame and codec configuration the phone sends in an unbounded queue. A phone that ignores its acknowledgement window can keep pushing frames faster than they are decoded, and memory grows without limit. The queue needs a bound both in frame count (beyond the emulated pipeline depth) and in bytes. When the bound is hit, the waiting pictures should be dropped and still acknowledged to the phone, with a single log line rather than a flood. Decoding should then resume cleanly at the next IDR picture.

Right now the sink callbacks append to queue_ on the transport reader thread, and the back end's thread takes frames through DequeueVideoFrame once more than emulatedAdditionalDepth_ are waiting. Nothing limits how many frames pile up. The backlog warning in DequeueVideoFrame only logs when more than depth plus kBacklogWarning remain, so a misbehaving phone can exhaust memory. I want one place where frames enter the queue, a private queueFrame that both callbacks go through, so the bound is enforced in one spot under the queue mutex.

The bound has two parts. One is a frame count beyond the emulated depth, kMaxQueuedFrames at 64. The other is a byte total, kMaxQueuedBytes at 32 MiB, kept in mQueuedBytes. That count has to be adjusted everywhere the queue changes: on dequeue, in clearQueue and in stop. I also want queuedBytes() so tests can check it. On overflow I drop the new picture and the queued pictures, collect them, and acknowledge them outside the lock so the phone's window keeps moving. I log one line only. Dropping just the oldest frame would leave a stream that cannot be decoded, because inter pictures reference earlier ones. So after a drop I set mAwaitingIdr and also drop and acknowledge later pictures until one contains an IDR slice. For that check I scan the Annex B start codes, skip parameter sets and other units, and stop at the first slice: type 5 means IDR and type 1 means not.

Codec configuration entries are not pictures. A flag on VideoFrame marks them, and a queued configuration survives the overflow so later pictures can still be decoded. It still counts toward the frame limit, which is why only kFrames minus 1 pictures fit after one. clearQueue and stop must reset mAwaitingIdr as well as the byte count. While I am here I move the lock handling to SdlMutexGuard so the early return inside queueFrame cannot leak the mutex.

A test should cover four cases: the frame limit at depth 0, the limit shifted by a nonzero depth, a configuration queued first, and the byte limit reached with large frames. For each it should pin down exactly one "Video queue full" log line per overflow, and check that every dropped or rejected picture is acknowledged in timestamp order. It should also check that the queue keeps only the configuration, that decoding resumes with the IDR and the frames after it, and that queuedBytes matches what remains.